People without a camera want a way to try camscope's seven windows and its console line on a made-up scene. That means a second program that behaves exactly like camscope once frames arrive, including the check for a desktop session and the quit on q. Today that setup lives only inside camscope's main.

Right now camscope's main does everything after opening the camera itself. It checks window_system_available() and, if it fails, prints the "no window system found" message and returns 1. Otherwise it builds a HighGuiDisplay and calls run_frame_loop with std::cout and std::cerr. A demo built on SyntheticCamera needs exactly this sequence. Copying it into the demo would let the error text and the display setup drift apart between the two programs. So I'm moving the check, the display and the loop call into one shared run_in_windows(cap, policy), and both mains call it.

The helper has to accept a SyntheticCamera as well as a cv::VideoCapture, so it is probably a template or works through whatever interface run_frame_loop already takes; I still need to check that. camscope's exit status should stay the same, including 1 when no window system is present. The display.hpp and frame_loop.hpp includes can leave this file. A test should confirm the no-window-system path still returns 1 with the same message.